The clip-probing header also declares the frame-rate helpers, and one of them carries a leading-underscore name even though the encoder and speed-measurement code call it. Code that only needs to read a rate should not depend on probing. The rate helpers need a clearer public name and a home of their own.

Right now this header declares `probe`, the two parsers `parse_probe_json` and `parse_banner`, and the first-frame size check. Next to those it declares `snap_rate` and `_rate_value`. `_rate_value` turns text such as "30000/1001" or "29.97" into a double and gives 0.0 when it cannot read it. `encoder_candidates_for` uses it, falling back to 30.0 fps on zero, and so does `measure_speed`. Its underscore makes it look private, yet callers across modules rely on it. So rate parsing is tied to the probe interface without any real need.

I'm moving both declarations into a rates header of their own and dropping the underscore, so it becomes `rate_value`. The callers then include that header and call the new name. The implementations go with the declarations, probably keeping the 0.0 result for unreadable text. I'm also pointing the probe comment at where the JSON and banner parsing live. Tests should pin down `rate_value` for a fraction, a decimal and an empty optional, and confirm `snap_rate` still gives the same results after the move.